The font-sheet test file has drifted from the project's layout conventions. Its include of the sheet-layout header is mixed into the general block instead of sitting in its own group. Two table-driven test case arrays pack several entries onto each wrapped line. A stray blank line sits before the closing namespaces. The companion source file has been brought in line with the same conventions. This file should match it, so formatting checks pass and later edits to the test tables produce clean, one-entry-per-line changes. Test behaviour must not change.

Right now the test file includes "fontsheet/sheet_layout.h" and "settings/paths.h" as one sorted block, followed by the test support header. The case tables in CellsSixteenToARow and DoubleByteCodesInCodeOrder are packed several entries per wrapped line. CellsSixteenToARow is followed by two blank lines before the closing namespaces. The companion source file now groups its includes into blank-line-separated blocks: base, os, image, text, and fontsheet last. It also wraps over-long lines, such as the DescribeStart parameter list and the cells_outside check. This test file has to follow that grouping and wrapping.

I'll move the fontsheet include into its own group, after "settings/paths.h" and before "support/test_support.h", with a blank line on each side. I could simply re-sort the includes alphabetically, but that keeps everything in one block and loses the blank-line grouping the source file now uses. For the initializer arrays I'll put one brace-enclosed case per line, aligned under the first. Mixed packing is what the formatter would fight over, and one row per line makes later additions clean. The extra blank line before the namespace close goes, leaving one.

No values change. The sheet-layout cases are still (0,24)→(0,0), (15,24)→(360,0), (16,24)→(0,24), (100,24)→(96,144), (65535,255)→(3825,1044225) and (7,0)→(0,0). The five code-table entries keep their counts and first/last codes. No new test is needed, because the existing assertions should pass unchanged. The real check is that the formatter leaves the file alone afterward. I should also confirm the reordered includes don't hide a missing dependency in sheet_layout.h, since it now comes after paths.h.